When a drive is replayed into the recording writer, it decides when to flush buffered lines to disk by the wall-clock time that has passed, not by the recording's own timeline. A replay therefore flushes at different points than the live drive did. Flushing should follow the poll timestamps so both behave the same.

Right now DriveRecordingWriter starts a QElapsedTimer, sinceFlush_, in open(). In append() it buffers each CSV line into pending_ and calls writeOut() only once sinceFlush_.elapsed() reaches FlushIntervalMs. That ties flushing to the real clock. A replay that feeds polls faster or slower than real time then writes out after a different number of lines than the original drive did, and the result depends on machine speed. The poll already carries its own time in poll.ms, so I will measure the interval against that instead. I will store flushedAtMs_, the poll time of the last write-out. open() resets it to 0, and append() flushes when poll.ms - flushedAtMs_ reaches FlushIntervalMs.

Resetting to 0 assumes poll.ms starts near zero for each recording. That is probably true, but I should check. If ms goes backwards the difference turns negative and flushing just waits. The header no longer needs QElapsedTimer, so I can drop that include and the member. A test should append polls with chosen ms values, without real delays, and check that the writeOut calls happen at exactly the FlushIntervalMs boundaries.